The library's internal implementation (node classes, the description loader, the fault-injection machinery) lives in a namespace nested inside the public `GenApi` namespace. That mixes private machinery into the namespace users program against. It also makes it likely to clash with other code that uses the same public namespace. The implementation should sit in its own namespace for this SDK, outside the public one. The public API, including the testing helpers `FaultOperations`, `FailNextWithGenICam`, `FailNextWithStd`, `ReturnNextRaw` and `ClearFaults`, must keep its current names and behave exactly as before.

Today the fault-injection code is declared in `GenApi::impl::fault`. It holds the operation table `kOps`, `find_op`, `arm`, `take_raw`, `check`, the `slots` array with its `slots_mutex`, and `armed_count`. The public wrappers in `GenApi::testing` and the list-access check in `GenApi::detail` reach these with short relative names such as `impl::fault::arm` and `impl::Op`. That works only because they sit inside `GenApi`, so unqualified lookup finds the nested `impl`.

The rest of the implementation is moving from `GenApi::impl` to `pelkora_sdk::genapi`: node headers, number and string nodes, registers, enumerations, the loader. This file has to follow. Its own fault namespace becomes `pelkora_sdk::genapi::fault`. Once that happens, the relative `impl::` spelling in the public wrappers stops resolving, because `impl` no longer exists under `GenApi`. Every such reference needs a new qualification.

I could write `pelkora_sdk::genapi::` out in full at each use, but that makes lines like the `kListOps` table noticeably longer. A using-directive would instead pull all internal names into the public wrappers' scope and blur the separation the move is meant to create. So I'll declare a file-scope alias `genapi` for `pelkora_sdk::genapi` and write `genapi::fault::...` and `genapi::Op`. That keeps the edits mechanical and about as short as before.

One subtlety is that the alias `genapi` differs from the public `GenApi` only by case. C++ treats them as distinct, and lookup from inside `GenApi::testing` and `GenApi::detail` should reach the global alias. It would break, though, if anything named `genapi` were ever declared inside `GenApi`; that is worth remembering. `Op` must be reachable as `genapi::Op`, so the header that declares it probably needs the same namespace move. Several headers now include a `namespace.h`, which presumably declares the new namespace; this file may need it too if it isn't picked up indirectly.

Nothing in the wrappers' behaviour should change. The `StdFault` range check in `FailNextWithStd` is untouched, and so is the `returns_enum` check in `ReturnNextRaw`. `ClearFaults` still takes the mutex, resets every slot and zeroes `armed_count`. The `kListOps` order stays aligned with `ListKind`, and the out-of-range message in `CheckElementAccess` is unchanged.

Tests should pin down that the public testing API still works end to end. `FaultOperations` should list the same names. Arming a GenICam, standard or raw fault through an operation name should still fire on the next call. `ClearFaults` should disarm everything. Each vector kind's element access should still hit the right fault slot and throw `std::out_of_range` past the end. A symbol check that no internal names remain under `GenApi::impl` would also help confirm the move is complete.